Tests that close a report preview or chart with its own "Fechar" button then touch the widget again to check it went away. Previews now delete themselves once closed, so that check reads a destroyed object and can crash the test. The close helpers must survive this.

closePreviewByHand clicks "Fechar" through clickButton and then calls preview.isVisible(), and calls preview.close() when it still shows. That was fine while a closed preview stayed alive. Now a closed preview deletes itself, probably through WA_DeleteOnClose or a deleteLater, so the reference can dangle right after the click. The later isVisible and close calls would then run on freed memory. I cannot skip the check, though. A preview that ignores "Fechar" must still fail the test and be closed, or the test never ends.

A QPointer taken before the click is the plain fix. It goes null once the QObject is destroyed, so I guard with "vivo && vivo->isVisible()" and close through it. A deleted preview counts as closed, and one still visible is reported and closed as before. I add the QPointer include here. The same pattern goes into the chart test and the modal-window test, which close by hand in the same way.